Changing a track's pan or dampen setting can freeze the program when the sound device rejects the setting. The error box waits for the user. While it is up, the feeder and the user-interface thread both stall, because they need the same playback buffer. Separately, the volume and the gain derived from it are stored apart. The feeder or a combine on another thread can then read a new volume with the old gain, or the reverse. Errors should be reported without blocking playback, and the two values should always be read as a matching pair.

Today SetPanValue and SetDampen take playback_->bufferMutex with a lock_guard that covers the whole rest of the function. The call to SetPan or SetVolume and the AddMessage error report both happen under it. The comment I'm adding says a kind-1 message box waits for the user. So while it waits, the feeder and the user-interface thread block on bufferMutex. I'll keep the HRESULT in a local, start it at DS_OK, and narrow the lock to an inner scope. Inside that scope are the null-buffer check and the device call. The report happens after the scope ends. The early return when the buffer is null stays inside the lock, and is still silent.

SetVolumeValue writes volume_ and gain_ as two separate atomics. FillChunk loads them one at a time, so a reader on another thread can pair a new volume with a stale gain. I'd rather not take a mutex on every chunk fill. Instead I'll put both values into one small struct, TVolumeSetting, held in a single atomic and stored in one go. Volume() and Gain() then read from it. FillChunk loads it once and uses that copy for both the nonzero test and the gain. ApplyPanAndVolume has to call Volume(), since volume_ goes away. The gain formula itself does not change.

For tests, the faulty test buffer needs a volume fault so that SetVolume can fail on demand. A test should then check two things. First, a failed SetDampen or SetPan reports its error while bufferMutex is free. Second, Volume() and Gain() always agree after SetVolumeValue.